Several of our test files cannot be compiled together in one translation unit. Each defines its own helpers at file scope under the same names: a probe view constant, a probe-building function, a one-value command sender, a byte-vector alias, an image size and a resource-adding function. Once those files share a unit, the names clash and the build fails. Each test file's private helpers should have names that cannot collide, and the truly shared helper should exist once. The tests should behave exactly as they do today, with the same views, frame counts and expectations.

The particle probe test declares `kView` as a 640 by 480 `ProbeView` and a `BuildProbe(Object&)` that sets up the stage, the ember systems and the ribbon. The test body projects points with `kView` and passes `BuildProbe` to `scene.buildObjects`. The screen anchor and HUD probes also declare a `kView`, but at 800 by 600, and the anchor probe has its own `BuildProbe` that takes an extra `Vector3`. All of these sit in anonymous namespaces inside `tge::test`. That is fine while each file is its own translation unit. It probably breaks once the tests are built as a combined unit: two `constexpr kView` definitions are a redefinition error. The two `BuildProbe` overloads would make assigning a bare `BuildProbe` to `buildObjects` at least fragile.

The same problem appears elsewhere. The identical `Send` template is copied into the camera, sky, film grain, light, light flare, ground and one other test file. The save game test has a `Bytes` alias, and the outdoor shot test has `kWidth`, `kHeight` and `AddResources`. Any of these can collide with a same-named helper in another file.

My fix is to give each file-private name a prefix that reflects its file: `kParticleView` and `BuildParticleProbe` here, `kAnchorView` and `BuildAnchorProbe`, `kHudView`, `SaveBytes`, `AddOutdoorResources`. `Send` is genuinely the same everywhere, so it belongs once, next to `SceneFixture` in the shared fixture header, with a short comment. Every copy then goes away. The outdoor test's `kWidth` and `kHeight` look unused, or are replaceable, so I drop them rather than rename them; that still needs a check in that file. I could instead wrap each file in its own named namespace, or keep these files out of the combined build. The first changes every reference and qualifier. The second gives up the reason for combining. Renaming is the smallest change that keeps each file readable.

The header's `Send` is a function template, so defining it in a header that several units include is fine without `inline`. Every file that used its local copy must include that header. The camera, sky, light and ground tests already use `SceneFixture` or `MotionFixture`, so they probably do. The film grain and flare tests use `MotionFixture`, and whether that brings the header in still needs a look. The anchor probe's name stays distinct from the particle one, so there is no overload left to resolve.

No behaviour should change. In the particle probe, every use of the view must be renamed together: the stage, `ShootProbe` with frame 150, and each `Project` call for the shown and killed systems and along the trail. Otherwise a stray reference would name a `kView` that no file declares any longer, since the anchor and HUD views are renamed as well. The test for this work is that the suite builds both separately and combined and that the existing expectations pass unchanged: the ember colour near the shown system, fog at the killed one, ribbon colour along the trail, and the blended tail.